Writing a large deck back to disk holds the interpreter lock for the whole time the output text is assembled, so other Python threads stall. That assembly does not need the lock and should let other threads run, as the disk write already does.

In `write`, the disk write through `write_file_atomic` already runs inside `without_gil`, since a FIFO's reader may be a thread of this process. But `reassemble(s.text)` runs before that with the interpreter lock held. For a large deck it is probably the slower step, and every other thread waits on it for no reason. Assembling touches only our own data, and the shared borrow on `s` keeps the file from changing meanwhile, so dropping the lock there is sound.

I wrap the `reassemble` call in its own `without_gil` and return the string from the lambda. I keep it separate from the write's `without_gil` because `source_intact(s)` runs between the two and may raise, which needs the lock. One release per step costs little. I should still check that `reassemble` creates no Python objects and raises no Python errors, since it would run without the lock. A test should run a large write while another thread makes progress, and should check the output is unchanged.